Several test files build Layer III frames by hand and each repeats the same steps: write the side information, append the main data, then wrap it all in a frame. They also each encode count1 quadruples (table B) their own way. The wanted outcome is one shared way to do both in the test helpers, so test frames stay consistent and are easier to write.

Right now the test helper header has PutSideInfo and AppendFrame, but every test that builds a frame pairs them itself. It makes a BitWriter body, calls PutSideInfo with an mpeg1 flag and a channel count, appends the main bytes, and calls AppendFrame. The intensity, MPEG-2.5 and shared-main-data tests each do this, and they pass the flag and channel count by hand. Those values can be derived from FrameFields instead: version == 1 means MPEG-1, and mode == 3 means one channel, otherwise two. Deriving them removes a way for a test to disagree with its own header. I'll add a helper that takes the fields, the SideInfo and a main-data BitWriter.

The quadruple encoding has the same problem. IntensityFrame has its own static PutQuadruples. Mpeg25Frame writes 0000 plus sign bits inline. SharedMainData's PutSignal writes each quadruple by hand as a 0000 code and four sign bits. I'll move PutQuadruples into the helper header. It handles values -1, 0 and +1 and assumes the line count is a multiple of four; the callers pass 64, 576 or rightEnd. In the intensity test, rightEnd probably needs a look, because it is passed as the line count and so must also be a multiple of four. For SharedMainData, I'll have PutSignal build ±1 values. The existing tests should still decode the same results after the refactor, so they are the check.